The PostScript filter opens a PJL job in its header but never closes it. After the document's last byte the stream simply stops, with no job end and no closing UEL. That holds for hand-written documents, for pstops output with or without PPD job-control code, for page-engine runs, and for jobs that get cancelled partway. A printer can be left waiting in an open job. Every job the filter starts should end with the filter's own job end as the very last bytes.

Today the filter writes the PJL header with the language switch, passes the document through, and stops. The page-engine test here checks that, once the sheets are stripped, the output equals the input from "%%EndSetup" on and nothing more. The test for a job without page comments expects the output to end right at "(two) show showpage\n". Where a PPD's job-control end exists, pstops emits it, but the filter cannot rely on that: a cancel cuts it off, and PPDs without job control leave only pstops's Ctrl-D. So the filter itself has to append a fixed job trailer after whatever the document ends with, on every path, including the page engine and cancellation.

I'll define that trailer once, as a constant next to the header code in JobHeader.h, so tests can include it and compare against it rather than restate the bytes. In this page-engine test, both expectations gain the trailer at the end. Other tests need the same update: the road tests, the cupsd tests, and the fuzzer, which should require that the output ends with the trailer. The filter context also needs a cancel source so a cancelled job still writes its end. Tests should pin down that the trailer comes last, exactly once, after Ctrl-D or after the PPD's own end.